The input edit field keeps Qt's full undo history, so every keystroke adds to memory for as long as the program runs. It should behave like a classic single-line edit field instead. Undo gives one step back, a second Undo restores the text it undid, and the result recomputes each time. Selections must still work as before.

Today TEdit is a plain QLineEdit with SetText and a Change signal. Qt's own undo stack records every edit, so a long session typing numbers only grows it. My plan is to handle the key press myself. Before calling QLineEdit::keyPressEvent I note the text. If the text changed, I keep the old text as the one undo step. Then I drop Qt's history by setting the same text again. I do this under a QSignalBlocker so no extra Change fires. The Undo key sequence swaps the current text with the saved one through SetText, which should emit Change so the request runs again. Calling setText resets the cursor and selection, so I save and restore them. A leftward selection must keep its cursor at the start, so I pass setSelection a negative length in that case. I skip all this when neither undo nor redo is available.

The tests pin three things. After typing, isUndoAvailable is false. A Shift+Left selection made after that survives, and typing over it replaces it. Undo toggles between "" and "7", and Edit2 follows with 1 and 5040 each time, which shows the request reruns. There is also a small unrelated change: TImage::paintEvent now draws CanvasImage() in place of canvas_ directly.